Opening a question file and saving it again loses the file's ordering questions. The editor keeps only the ordinary questions, and on saving it writes a fixed ordering question in place of whatever the file had. A round trip through the editor should give back the file's ordering questions unchanged, even though the editor does not edit them. Clearing the list or opening another file should drop them the way it drops the questions, and undo should bring them back.

Today OpenFile reads the file, applies the ladder, appends the rows to lvQst and sorts them. It never holds on to the file's ordering questions. SaveTo calls WriteQuestionFile with only gLevels and lvQst, so the writer has nothing to write back and falls back on its fixed ordering question. I want frmMain to own an ordering_ vector. OpenFile fills it from contents.ordering, which the reader probably has to supply. SaveTo passes it to WriteQuestionFile, which needs the extra parameter and needs to write the fixed question only when the vector is empty. That also covers a new list and a file that had no ordering questions.

The kept questions must follow the list through the two ways it gets replaced wholesale: NewList and the clearing step in OpenAfterPrompt. Both go through ReplaceListCommand. Resetting ordering_ by hand next to those pushes would break undo, because undoing "Új kérdéssor" would restore the rows but not the ordering questions. So ListState gains an ordering vector, and the command keeps a reference to frmMain's vector. It captures that vector in before_ and assigns it in Show, the same way it already handles the rows. Both call sites pass ordering_ with an empty after state. OpenFile still clears the undo stack after loading, so the loaded ordering is not undone into.

One edge case is a file with ordering questions but no ordinary ones. NewList used to return early whenever lvQst.Count() was 0, which would leave those questions behind. It should return early only when ordering_ is empty as well. The status line should tell the user that the questions are being kept. Tests should check that open followed by save writes the file's ordering questions back unchanged, that a file without any still gets the fixed one, that NewList empties ordering_ and undo restores it, and that NewList with only ordering questions still asks before clearing.